Saving over an existing file through the whole-or-nothing write loses the permissions that file had. The replacement gets default permissions, so a payroll sheet the office made readable by its owner alone can become readable by others after the next save. A file written again should keep the permissions it already had.

Today writeWhole creates a new file beside fileName, writes and checks it, syncs it, and renames it over fileName. The rename swaps in a fresh file, so it carries whatever mode that file was created with, not the mode of the file it replaces. The header comment says nothing about permissions, so callers cannot know. I want the new file to take fileName's mode right after it is created, before any content goes in, so there is never a window where the new file holds the data with looser permissions. On Unix I stat fileName and fchmod the open handle with the mode bits (st_mode & 07777). If the stat fails, as when fileName does not exist yet, I skip the step and the default stays.

On Windows I do nothing, because a new file takes its folder's access list. Copying failures do not fail the write. The comment on writeWhole needs to say this. For the test, I set a payroll file to owner read and write, write it again, and check the permissions match, except on Windows.